The record-parser test file does not follow the project's clang-format style, while the reader sources are being brought into line with it. Its tables are laid out by hand, one-line function bodies sit on a single line, the access specifier in the test fixture is flush left, and some call arguments wrap differently from what the formatter produces. Running the formatter over the tree therefore churns this file. It should be reformatted to match the shared style, with every table, value, expectation and message left exactly as it is, so that later real edits do not get mixed up with layout noise.

The test file sets up a small record table, `testtable`, backed by field arrays (`keyfields`, `qualfields`, `plainfields`, `skipfields`, `markfields`). It has a `table()` helper returning it as `void *`, a `hasdetails` template built on a `requires` expression, and a `RecordParser` fixture. Right now the layout is hand-made. `qualfields` is split over two lines, `testtable` lists one record per line, `table()` is a one-line body, and `protected:` sits in column zero. The connector-type expectations are padded into aligned columns, and one `EXPECT_THAT` pushes its `HasSubstr` argument onto its own wrapped line. None of this is wrong, but it is not what the formatter gives, so a whole-tree format would rewrite it.

The reader sources and the schematic-read tests are being reformatted in the same pass. The setup there probably puts short `if` bodies on one line, indents access specifiers by two, and expands short function bodies. I want this file to match, so that a format run leaves it alone from now on. The parser's record tables, by contrast, are kept hand-aligned under `clang-format off`, because their columns carry meaning. I am not doing that here. The test tables are tiny and are only fixtures, so letting the formatter pack `testtable` into two records per line costs no readability worth guarding, and it avoids spreading format-off regions around the tests. The aligned `expected` pairs in the connector-type test get the formatter's own column packing for the same reason.

The risk in a pure layout pass is changing meaning without noticing, so I check the things that have to stay byte-for-byte the same. Every rdfield triple keeps its name, code and flags. In `qualfields` that is "a" and "b" at 0x04/8 and "v" at 0x01/1. The ten rdrecord entries stay in the same order, ending with the `{"", 0, nullptr}` sentinel that `findrecord` stops on. The connector pairs keep their flags, including `PORTF_HIER | PORTF_WREF` for WREF.

The wrapped warning text in the `HasSubstr` call is still two adjacent literals. Only the break before `HasSubstr` and the indentation of the second literal move; the split between the literals stays where it was. The concatenated string must still read "unrecognized connectortype: probes on port PROBE; using connectortype:hier" followed by a newline, with the space before "connectortype" kept at the end of the first literal.

The `requires` expression inside `hasdetails` gets broken over several lines by the formatter. That is only whitespace inside the braces, and the expression still just checks that `n->details` is well-formed. The same holds for `table()` growing a multi-line body and for the fixture's `protected:` indent. No test names, assertions or setup steps change, and there is nothing else in this file to update.

There is no new behaviour to test. The existing `RecordParser` tests are the check: they should build and pass unchanged, since the content is identical. The real guard is the formatter itself. Running it in check mode over this file should report nothing afterwards, and that is the property I want to hold from here on.